The command-line tool's --stats and generation, and the window, look for word themes in only one words folder. The rest of the program can find themes in several places: beside the program, user data, installed share, system. Stats should search the same places, in the same order, so authors see what the program actually loads.

Today ThemeStats::examine takes a single wordsFolder. Examiner builds m_folder from it in its constructor and hands Session a one-element list. The command line stores one folder from Paths::wordsFolder(), and the window does the same. Session already walks a list of folders in locate, but locate is a private member. I'll make it a static function that takes the folder list, so Examiner can resolve the theme folder the same way Session does and not rebuild the path itself.

examine and Examiner then take a QStringList. The CLI defaults to Paths::wordsFolders(), and --words replaces that with a one-item list. In run, a Failure from locate means no place has the theme. Rather than let every file report the same failure, I record one "Тема не найдена" issue. I set m_folder from the first entry, or from the current directory if the list is empty, so the later checks still have a path to name. The stats test wraps its folder in a list.

A test should pin the search order: with nothing present, the message names every candidate. Creating the theme folder in each place, from last to first, should make it win.